The HTTP client test that checks failures are reported without the query repeats the same few lines in every status case: make the local server answer every request with one status line, then hand back its address. Only the status line differs between the cases, but that difference is buried in boilerplate, and adding a new status case means copying the block again. I want each case to state just its name, the status it answers with, and the expected message, with the same coverage as today.

In FailuresRaiseErrorsWithoutTheQuery, every entry in the cases table carries its own `prepare` lambda. Each one calls `server.replyAlways` with a status line, the content type "text/plain" and a body, then returns `server.address()`. The error status, not found, server error, unavailable for now and redirection not followed cases differ only in the status line and, for the first case, the body. The refused connection case is different in kind, because it returns `LocalHttpServer::refusingAddress()`, so it keeps its own lambda.

I'll add a local factory lambda before the table. It takes the status line and returns a `prepare` lambda that installs that reply and returns the address. The returned lambda must capture the status line by copy, because the factory's parameter is gone once the factory returns, while `server` can stay captured by reference. I prefer a lambda local to the test over a fixture method because nothing else in this file needs it. The body becomes the same for every case: today the first case sends "no" and the others send an empty body. None of the expected messages mention the body, so the cases should still hold, but I need to confirm that the client never puts the body into its error text. If it did, a shared non-empty body would hide that.

The expected strings stay exactly as they are, each with its %1 placeholder for the address. The test still checks the same thing: each status maps to the refused or unavailable wording, the method and URL without the query string, and the raw status line. Running the test before and after the edit should give the same results. Adding a new status case should then take one short entry.